When a tool writes its output to the very file it is reading, but one of the two paths goes through an sshfs mount, the output step does not recognise the input. It empties the input and the user loses the data. This happens whichever side goes through the mount. The same-file guard should hold in both directions, so the input is refused as the output and survives intact. A different file that only looks alike, with the same size and modification time, must still be created as usual rather than refused.

Today `TextOutputStream::CreateUnlessOneOf` compares the target against the `FileIdentity` values it is given, which come from `TextInputStream::Identity()`. That comparison probably rests on device and inode numbers and on exact times. sshfs assigns its own inode numbers and drops the fractional part of modification times. So the file opened through the mount looks like a stranger, and creating the output truncates it. Matching on the canonical path cannot help either, because the mount path and the real path name different places.

A looser match on size plus whole-second time alone is not enough. It would wrongly refuse a genuinely different file with the same size and time. So when the numbers disagree, the check probably has to fall back to a coarser time comparison and then confirm against the file's content. The exact shape of that fallback, and how much content it reads, still needs a look in the identity code. The comparison also has to work when the kept identity is taken through the mount and the output path is real, not only the other way round.

The test should build a real folder with an input larger than one block, plus a second file. That file has identical size and modification time and differs only in its first byte. The test mirrors the folder over sshfs and skips with the mirror's reason when mounting is impossible. It should check three cases. With the output through the mount, creation is refused. With the input through the mount, creation is refused. With a different file through the mount, creation proceeds. After each case the real input must still hold its full content, and at the end the other file must be empty.